Every shortcut in the list shows only the generic picture for its kind, so a program, a document or a folder all look alike. The list should show the icon the desktop gives each target, such as the program's own icon, the file type's icon or a special folder's icon. It should still fall back to the kind's picture when the desktop has none, so shortcuts stay easy to tell apart at a glance.

Today the form sets each list item's icon from the image list, keyed only by the shortcut's kind. The target's path never takes part, so there is no way to show a real program or file icon. I want the desktop lookup to sit behind the same service seam as messages, files, shell and entry names. That means adding a target-icons member to the Services struct, giving the desktop platform a real implementation and giving the test fakes one as well. Every place that builds Services has to pass the new member: the desktop platform, the shared fake platform, the startup-safety fixture, and probably any other fixture that lists the fakes by hand.

The fake should not invent icons. It returns the fallback it is handed, so existing tests keep seeing the kind's picture. Tests that check real desktop icons can point it at a real implementation instead, using a private theme and temporary XDG folders. Those tests should pin down programs found on PATH or through a .desktop entry, symlinks, file types, special folders, and the fallback when nothing matches.